A spawned child is supposed to start with no signal blocked or ignored. If the parent inherited one of the C library's two internal real-time signals as ignored, that disposition still reaches the child. The reset should cover those signals too. The test for this should also ignore them beforehand, so it shows whether the reset reaches them.

In the child, spawn loops from 1 to NSIG, skips SIGKILL and SIGSTOP, and calls ::sigaction with a SIG_DFL action for each signal. glibc's sigaction wrapper refuses the two real-time signals it reserves for its threads, so those calls probably fail with EINVAL. An ignored disposition for them then survives exec. The fix is to call the kernel directly through SYS_rt_sigaction. That needs the kernel's own struct layout: handler, flags, restorer, mask. It also needs the mask size, sizeof an unsigned long, as the last argument. Blocking the signals with sigprocmask instead would not clear an ignored disposition, so that route does not help.

The test ChildStartsWithNoSignalBlockedOrIgnored currently ignores only SIGHUP, SIGQUIT and SIGPIPE. I'll also set signals 32 and 33 to SIG_IGN through the same syscall, saving the old actions, and restore them right after run_captured. The grep of SigBlk/SigIgn in the child's /proc/self/status should then still report nothing set, and that now covers the real-time pair as well. The struct layout matches x86-64 and similar ABIs; other architectures may need a look.